When a component's configuration value is missing or is not a whole number, the clerk sees only a generic Spanish sentence saying the configuration has no valid value for the key. It does not say which file to fix, or whether the value is missing or malformed. The clerk should get a Spanish message naming the key and the file (or component) and the exact problem.

Today `config::require` and `getInteger` call `raiseAbout` with `errors::Configuration`, an English text and the key as the subject. The clerk-words layer maps that number to `FailureKind::Configuration` and replaces everything with one fixed sentence built from the key alone. Only the key survives. The file path, and the difference between a missing value and a value that is not a whole number, are lost. The config layer already knows both, so the right place to phrase the message is there. It can write the Spanish text itself and mark it `saidForTheClerk`, which the header describes as a layer writing its own Spanish message. I could add more subjects or a second kind to the translator instead, but the translator would end up restating what the config layer already says.

Once config stops raising `errors::Configuration`, the constant, its header entry, the enum value, the `kindOfNumber` case and the `words` branch become dead, so I remove them all. Config then needs its own number, `ObjectError + 1`, and must include `error.h` instead of `clerk_words.h`. Any other use of `errors::Configuration` still needs a look. The clerk-words table test loses its Configuration row. The driver test should check that the new message names 'MySuite.Requestor' and begins the "en <path>" part, without fixing the full path.